Too much general-purpose code lives in the app layer. Clock, ProgramPaths, Exception and similar helpers, and widgets such as TLinkLabel, TListView, TImage, AppWindows and Platform, all sit there. That forces feature modules like the calendar to depend on app headers and reach into the main window. These pieces should sit in lower layers, so features no longer depend on the app layer.

Today the calendar code and its tests include app/Clock.h, app/ProgramPaths.h, app/TLinkLabel.h, app/TListView.h and app/AppWindows.h. TCalendarFrm also reaches through Windows().MainFrm to get the DataBase connection and ProgramDir. So a feature module depends on MainFrmUnit, and the layering runs backwards. I am moving non-visual helpers (Clock, ProgramPaths, Exception, FolderUtils) into base/, and visual helpers and window registries (AppWindows, Platform, TImage, TLinkLabel, TListView, Utils, InfoUnit) into widgets/.

Just moving headers is not enough. I am also giving AppWindows its own DataBase pointer, which Startup sets after creating MainFrm and clears before destroying it. CalendarFrm then reads Windows().DataBase, and ProgramDir falls back to ExecutableFolder(). Every includer, this calendar test included, needs its paths rewritten. This test still includes app/MainFrmUnit.h, which is fine for a test. The test should still build and pass with the new include paths.